When a game is lost and the player goes through the setup screen into a new game, a screen reader still describes the old board. The lives count, the hidden word and the keys the lost game disabled keep their stale names and states, because the changes happened while the board was hidden. On returning, the board should announce everything that changed since it was last visible.

Today AccessibleForm::refresh compares each snapshot with seen_, the previous snapshot, and announce tells nothing while an item is hidden. When the setup screen covers the board, the next game resets the lives, the word and the keyboard while those items are not shown. seen_ takes on those new values silently. When the board reappears, the only difference from seen_ is the shown flag, so no NameChanged or StateChanged goes out. A reader such as Orca keeps the last name, description and states it was told, so it keeps the lost game. Simply announcing while hidden would be noise. So I will keep a second record, lastShown_, which is seeded in startWatching, updated per index only from items that are shown, and reset whenever the item count changes. announce then diffs against lastShown_[index] when the item was hidden before, and the diff goes into a shared announceChanges.

The test should lose a game, open the setup screen with Image2, then press Return. Once the deal animation ends and La[0] is enabled, it should expect NameChanged for the full lives count and for the fully hidden three-letter word. It should also expect a StateChanged for ژ, a key the lost game used, now enabled again.